The AWrittenTextIsTheFilesWholeContent test in the StandInWrites suite has statements that run far past the line width the rest of the test code keeps to, so they are hard to read and stand out in reviews. Reflow them to the usual width and naming style without changing what the test checks or how it runs.

Right now the test builds the path to sim/board/VnQo/bin/_boardfile.sh inline, inside the argument list for vnq::test::runProgram. It also spells out the full vnq::test::ProgramRun type for the result. That makes one call stretch across several awkwardly broken lines. The closing EXPECT_EQ on the folder's entry list is one very long line. Nothing about the behaviour is wrong; the trouble is only width and readability. I pull the board file path into a local QString named rule, so the runProgram call fits as one short argument list. I declare the result with the shorter Ran name. That probably matches an alias used elsewhere in the file, but I still need to check that Ran exists and names the same type as ProgramRun, and add it if not.

The long EXPECT_EQ just gets wrapped after its first argument. That keeps the entryList flags and the expected QStringList with the single "value" entry exactly as they are. I keep the shell arguments in their current order: "-c", the writer script, the "writer" name, the rule path, and the file. The environment with TEXT also stays untouched. The assertions on ended, status, the file content and the folder listing stay the same, so the test should pass or fail exactly as before.